The level-check tests repeat themselves. Reading tap scripts and rejecting bad ones are two tests that each declare the same locals. The play test also rebuilds the whole world, room and player position just to try a second, shorter tap list. I want the file trimmed to match the tidier tests elsewhere in the suite, with fewer repeated fixtures and setup, and without losing any behaviour it checks. The parser must still accept comments, blank lines and counts, and still reject each bad line with a line-numbered error. Play must still report both running out of taps and reaching the exit.

Today `ReadsTapScripts` parses a good script, and a separate `RejectsWhatItCannotRead` builds its own `taps` and `error` for each bad line, then builds them again for the missing-file case. `PlaysTapsUntilTheExit` sets up a room at 170–180 on row 243 with the player at 172. It expects six right taps to finish with a result of 4 and a running `endTimer`. It then calls `newGame`, rebuilds the same room and position, and expects two taps to give -1. Each of these re-declarations and rebuilds is boilerplate, and each extra test is another pass through the fixture.

I merge the two parsing tests into one, reusing the `taps` and `error` from the good-script check for every rejection and for the missing file. One thing needs a look: the line-number check reads `error` after each failure. So each failing `readSolution` call has to write its own message and not leave a stale one behind. Every bad line sits on line 2, so a stale "solution.txt:2" would slip past the check, and I should confirm the function sets `error` on every failure. For play, I skip the rebuild and run the short list first on the same world, expecting -1 because the taps run out. I then play six taps from where the player stopped. Play probably leaves the player two steps along, so the exit should now come after 2 taps rather than 4, and `endTimer` should still be positive. That ordering also shows a failed run leaves the world usable for a further one.

The merged test must still pin every bad input: lowercase, non-numeric, zero, negative, extra field and oversized counts, plus an unknown word. It must also keep the mapping checks for ATTACK, UP and ITEM. The play test must pin both the -1 for running out and the tap count at the exit.